When an auction has several winners, each win record is pushed to Redis on its own. The background task already covers all of an auction's wins, but inside it every winner still costs its own round trip to Redis. I want all of an auction's win records to go out together in one round trip, the way request and response events are already grouped per auction. The stored records and the log line for a failed win must stay as they are. The single-win saver must keep working for callers that save one win and wait for the result.

Right now `MongoSaveWin` builds a `SerializeWinData` record inside `RecoverOr`. That build reads the current "mongo_win" list and the datetime, and then the function calls `Push` for that one record. If the push returns an error, it logs "Error : Win not inserted in Mongodb" with the error message. The auction code loops over its wins inside one background task and calls `MongoSaveWin` once per winner, so there is one Redis push per winner. `EventBatch` already solves this for requests and responses. It queues records that were built when added, sends them all through `redisClient::Shared().LPushAll` in one call, and gives back one `Ack` per event, in order.

I will reuse `EventBatch` and not write a second batching path. I'll add `Kind::Win` and an `AddWin` that builds the record the same way `AddResponse` does, inside `Recover`. `MongoSaveWin` itself then becomes a batch of one. There is one snag. The old code logged the Redis error message, but `Ack` only carries `kind` and `inserted`. So `Ack` gains an `error` string, filled from `outcomes[e]->message` when the push failed and left empty otherwise. The `acks.push_back` in `Push` has to start that field out empty. A new `MongoSaveWins(EventBatch&)` pushes the batch, logs each failed ack that has a message, and returns true only if every ack was inserted. The auction's background task then adds every win to a single batch and calls it once.

Some edge cases. If building a record throws, `Recover` catches it, `p.json` stays empty, and that event is never sent. Its ack reports not inserted with an empty error, so I log nothing for it again, which matches the header's note that a caught fault is already logged. If `LPushAll` itself faults, every ack stays false with an empty error, and that fault is presumably logged by `Recover` too. An empty batch returns true. The request and response callers get the new `error` field but otherwise see the same behaviour. Any other place that builds an `Ack` with aggregate initialization still needs checking.

A test should cover several things. Several wins must produce a single `LPushAll` call, with entries in insertion order on the current "mongo_win" list. Each record's fields must match what `MongoSaveWin` produced before. When one entry fails, exactly that entry is logged with its Redis message and `MongoSaveWins` returns false. When all succeed it returns true, and a one-win `MongoSaveWin` behaves as it did before.